The concurrency test for a counter file held by another process checks only that one message mentions Obtain_AutoNumber. It does not check which error number is reported. A wrong error code would pass unnoticed. The test should also confirm the failure is reported as permission denied.

The test HeldCounterFileIsReportedAfterTheWait starts a holder process that keeps the counter file. It then expects Obtain to return an empty string and exactly one message. Beyond that it only checks that the message contains the "in frmAutoMain: Function Obtain_AutoNumber - Line # " location text. If the message carried the wrong error number, the test would still pass. Other engine tests are getting the same tightening, and they use a shared helper, valdora::test::reportsError, from the test-support ReportedError header. I'll include that header here too rather than parse the message text inline, so every test checks the error number the same way.

The expected code is int(ErrorNumber::PermissionDenied). That matches the read-only folder case, which is also an access failure. I add the check right after the ASSERT on messages().size() being 1, so front() is always valid. I leave the existing location check and the holder.kill() cleanup as they are.